In zoom-window mode, the rubber-band rectangle disappears while the spindle's turning tool is redrawn, or whenever the view is otherwise redrawn from the back buffer. After that, the band's next XOR drawing leaves stray lines behind. The rectangle should stay visible as the mouse moves, and the zoom should leave no trace of it.

The band is XORed onto the front picture. Make_buffers clears both attachments, and copy_back_to_front overwrites the front picture from the back one. Either step silently wipes the band, but the mouse host still thinks the band is on screen. Its next XOR of the same rectangle, which is meant to erase the band, instead draws it, so the band blinks or leaves remnants. I give GlSurface a front_serial_ counter that I increment in both places. Drawing code can then compare the counter to the value it saw when it drew, and redraw only if the front picture was replaced. That is cheaper and less coupled than having the surface call back into the view. The counter increments just after the fbo_ check in copy_back_to_front, so any call that reaches the copy counts.

The view side remembers the band's rectangle and whether it is up. After draw_data and turn_tool it calls band_again, which redraws the band only when the serial has moved. Drawing the same rectangle a second time marks the band as down, so XOR parity stays right. A test should check the picture on screen both after a click-then-move and during a drag while the tool turns. It should require that the rectangle's outline is the previous picture XORed with the band's green, and that the applied zoom leaves no trace.